A short, legal WAV effect can cost far more memory than its file size suggests. Every effect is converted on load to the mixer's 44.1 kHz, 16-bit stereo layout. An 8-bit mono file at 100 Hz grows 1,764 times in that conversion, so a 256 KiB effect becomes about 441 MiB. Such a file is accepted today. An effect that would be too large once converted should be treated as damaged: it alone stays silent, and every other effect and the sound itself keep working.

Today `PlayableWave` accepts a wave if it meets these conditions:
- one or two channels of 8- or 16-bit samples;
- a consistent `BlockAlign`;
- a rate from 100 to 200,000 Hz;
- at least one whole block of data.

Nothing limits what the data becomes after conversion to the mixer's layout. A bound on file bytes alone does not help, because the growth depends on the format. At 100 Hz, 8-bit mono is the worst case: each one-byte frame becomes 441 stereo frames of four bytes. So I want the check made on the converted size, compared against a shared `EffectMixedBound`.

The converted size is the number of whole blocks times `MixerRate`, divided by the source rate and rounded up, times `MixerFrameBytes`. Rounding up makes a file right at the bound count every frame it will actually produce. A zero `BlockAlign` or a zero rate must not divide by zero. Those formats are already refused by the other conditions, so returning zero for them is enough.

In the wave bank test I want to pin the boundary exactly, taking the bound's value from `common/file_bounds.h` rather than restating it. At 100 Hz the growth is exactly 1,764 bytes per sample, so `EffectMixedBound / 1764` samples is the longest accepted file. I expect it to parse with its data, one channel and a rate of 100 intact. One sample more must be refused. The 256 KiB file of 441 MiB is refused as the concrete case that prompted this.

At the application level, a slow effect stands in for one shipped sound. Only that slot should stay at -1, the other listed slots should load, and `SoundOn` should stay 1. This needs a test helper for writing sound files, and the memory-peak helper moved where both tests can share it.